The download tests for the rate set repeat the same setup almost word for word. The parameterised HTTPS/FTP/FTPS case and the public-rate-files test each fill the remote folder, write the old set, start the Python server, fill in ServerTassi field by field, and wire the connection and network services into the context. Any change to how a test server is reached has to be made twice and can drift. The setup should live in one place that both tests share. The tests must still cover the same behaviour, and the includes that are no longer used should be dropped.

In this file, the parameterised test InstallaIlSetBuonoELasciaIntattoIlVecchioAOgniGuasto and ScaricaDatiPubblici.ArrivanoColSetSeSiLeggono both build a whole download scenario inline. Each creates a test::Ambiente and a remote test::CartellaTemporanea, calls riempi, writes setVecchio() into the program folder, and launches a Server with a python3 command line. Each then fills a ServerTassi with address, user "vantreltas", password "tassivtr", ftpSenzaTls and secondiMassimi = 5, and points ctx.servizi.connessione and ctx.servizi.rete at locally built Connessione and FtpCurl objects. The copies already differ. The public-data test never sets s.certificati, and it writes its server command by hand instead of deriving it from the type.

I want one object that owns the whole scenario: the environment, the remote folder, the server, the settings and the two network services. It takes the type, the "small" flag, and an optional "slow" flag. The slow flag only affects HTTPS, where it chooses " lento" rather than " nessuno". A free helper function returning the settings doesn't work well here. The server, the remote folder and the service objects must outlive the Usurari that uses them, and the context keeps raw pointers to connessione and rete. A struct whose members are the owners handles those lifetimes. I keep the Server behind a unique_ptr. Its command line needs remota.cartella() and the certificate paths, so it can only be built inside the constructor body after riempi has run, and holding it by pointer lets the struct default-construct its other members first.

Member order matters. The struct declares `a` before remota, server, s, connessione and rete. Members are destroyed in reverse order, so rete and connessione go first, then the server, then the remote folder, and the environment last. That order does not keep the context from pointing at objects that were destroyed before it. Also, Usurari and DiscoPosix stay local to each test and are destroyed before the struct, which is what we need.

Edge cases. The FTP path in the public-data test now also gets s.certificati set to the test certificate. That should be harmless over plain FTP, where ftpSenzaTls is true, but it is a small behavioural difference worth keeping in mind. The test writes its extra remote files (kFileTassoLegale, kFileAsteBot) after the server has started. That is fine as long as the server reads files when they are requested rather than at startup, and it probably does. The ASSERT_GT on the port has to stay in each test, because the constructor cannot abort a gtest. The per-case ritocco hook keeps running after construction and changes x.s before Usurari copies or uses it.

Alongside this, certificati() is now the only entry point, so the test::Certificati alias is unused. The csignal and cstdio includes look unused too and can go. I should check whether anything else in the file still relies on them. Other tests in the file that build their own scenario could later use the same struct, but I am keeping this to the two that are duplicated.

No new assertions are needed. Every parameterised case (HTTPS, FTP, FTPS, cancelled, small set) should still pass with the same expectations. The public-data test should still show the legal rate replaced with "legale nuovo" and the BOT auctions file left as "aste vecchie". If both tests stay green with the setup moved into one place, the refactor is confirmed.